When workers convert records that lie out of order, each record costs reads whose size is only guessed, so small records waste reads and long ones take several. The goal is for each record to be taken in about one read of its size. The steps kept during the counting walk should also use less memory.

Today a job is a bare record offset, so the input can only guess how far to read at each jump. The node table already says where every entry begins, and a record ends at the latest where the next one starts. I want the pipeline to hold a map of those entry starts, built once per run. Each job then carries an approximate extent, and the input can take that whole stretch when it jumps there. When the table is too large a share of the file, the map stays empty and the extent is 0, which means the old guessing applies.

While I am in ItemPipeline, `kept` stores the mailbox file's absolute size in a 64-bit word with flags in the top byte. That is 8 bytes per kept step. If each step stores only the bytes its item added, with flags from bit 27 up, it fits in 32 bits and the buffer halves. That needs `outputLast` next to `outputBefore` so the running size can be rebuilt on replay. An item that adds more than the 27-bit mask spills into preceding steps that carry only bytes. A test should replay kept steps and get the same sizes as before, including a spill step and a warning step. It should also check that `extentFrom` stops at the block holding the next entry start, caps at the limit, and returns 0 for an empty map.